Strategies can read market data from the future. Day bars, minute bars and tick snapshots from the data proxy come back whole, whatever the run's current time. A strategy can therefore look up today's close before the market has closed, or future ticks, including during init. Backtests need to give a strategy only the data known at its current moment, so results are not inflated by look-ahead. The engine's own matching and pricing must still see the full arrays. Strategies also need a simple way to fetch the last N bars at "1d" or "1m".

Today DataProxy::day_bars, minute_bars and ticks look up the instrument, ask the source for the matching store, and return everything that store holds for the id. Nothing ties the answer to the run's clock. Any caller that reaches the proxy through the strategy context therefore sees bars stamped after now. The engine's internals use the same calls: the price cursors, the tick-day loop, the default matcher, repo rate lookup and the counterparty snapshot interval. For those callers the full array is correct, because they deliberately look at the current bar or the whole day's ticks.

So I am keeping two kinds of access. I rename the existing methods to day_bars_full, minute_bars_full and ticks_full and point the internal callers at them. The old names become clock-aware views. The proxy gets an optional pointer to a DateTime through set_clock. With no clock, the views return everything, which keeps unclocked use unchanged. I could copy and filter the arrays, but Bars supports slice and lower_bound. Cutting the front of the sorted array at lower_bound(last + 1) gives a shared view with no copy.

The cut-off differs by frequency. A day bar counts as known from 15:00 on its day. Before that, only earlier days count, so the stamp is today's date int plus 235959 once closed, or minus one otherwise. That relies on day bars being stamped at the date with a zero time part, which probably needs a check against the day store. Minute bars are stamped at the end of their minute and snapshots at their time, so the intraday cut-off is simply the clock converted to an int. When ticks are asked for a trading date after today, I return an empty array. I still call instruments() first so an unknown id keeps raising. history_bars picks "1d" or "1m" and takes the last count bars, clamping when fewer exist. Any other frequency raises a ValueError naming the id and the frequency.

The runner has to set the clock before strategy init. It sets trading_dt and calendar_dt to 09:30 on the first day and points the proxy at env.calendar_dt. A guard clears the pointer on exit so the proxy never holds a dangling address. The strategy context gains forwarding methods for day_bars, minute_bars, ticks and history_bars.

Tests should pin several things. With the clock at 14:59, today's day bar is hidden. At 15:00 it is visible. A minute bar stamped exactly at the clock is included and the next one is not. Ticks for a future date come back empty, while an unknown id still throws. Without a clock, every bar is returned. history_bars clamps when count exceeds the size and rejects "5m". During init, only bars before the first day are visible.